Several test suites each define their own copy of a message-capturing logger under different names (CaptureLogger, Lines, DataLayerCaptureLogger). The copies drift apart, and when two support headers meet in one test they collide on the name, which forces macro renaming. The tests should share one capture logger.

The DNS resolver test support defines a CaptureLogger that overrides vMessageLog. It formats each message with zq_vsprintf into a kMessageSize buffer and stores the line under a mutex. Its contains() checks whether any stored line holds a given substring. The socket test support has almost the same class, plus a lines() accessor. The interface tests call theirs Lines and add count() and size(). The data layer calls it DataLayerCaptureLogger. Because the DNS and socket support headers both declare CaptureLogger, the connection test has to wrap one include in a #define/#undef to rename it.

I plan to delete the local class here and include a common header under the logging tests directory instead. The shared class then has to offer the union of the operations callers use: contains, lines, count and size. Each must be thread-safe, because log calls come from worker threads. Callers of Lines and DataLayerCaptureLogger need renaming, and the macro workaround can go. A build of every test target that pulls in both support headers should show the single definition no longer collides. The existing tests should pass unchanged against the shared logger.